The helper that types text key by key, accents included, is a protected static of the orders screen test fixture. Tests for other screens that need to fill a field the way a user types cannot reach it. It should be a shared test helper that any screen test can call.

Today OrdensTelaTest::Digitar sends a KeyPress and a KeyRelease for each character, with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. This types accented characters that QTest::keyClicks may not map to keys. Because it lives in the fixture, only that fixture's tests can use it. I am moving it as a free function into the shared support file that already holds Tocar and Buscar. Copying it into each fixture would duplicate it, and keeping it in the orders fixture would tie other tests to that class.

The body stays the same. The support file gains QApplication and QKeyEvent, and the orders file no longer needs them. The declaration moves into the shared header, next to Buscar, with its comment. The fixture's declaration and definition go away. Calls inside OrdensTelaTest keep resolving to the free function unqualified, though any call written as OrdensTelaTest::Digitar needs a look. Existing tests that type accented text should still pass.